When every one of a vehicle's 20 name entries is taken by other languages, picking a language that has no entry of its own (English, say) and typing a name for it still lets Save and Save As go ahead. The file is then written without the typed name, and it may be headed by another language's name. The author gets no warning that the name shown in the field was dropped. Both saves should refuse such a vehicle with a box that names the language. A vehicle with that name left empty, as the load shows it, should still save unchanged.

Before saving, the vehicle form runs FieldsFit. It builds a TFieldCheck for "vehicle" and checks years, integers and other fields, but it never asks whether the typed name has anywhere to go. The name goes through StoreEditedName, which probably stores nothing for a language that lacks an entry when all 20 entries belong to other languages. So the save reports success while the field's content is lost. The building form has the same flaw in its own FieldsFit.

I want one shared helper in the common names code so both forms refuse the same way. It will be CheckNameHasEntry, taking the check, the name table, the language combo and the name edit. It returns early when the field is empty or when NameEntryExists(LanguageEntry(...)) holds. Otherwise it calls check.Refuse with "Name in <language>" and "has no entry left: the 20 name entries hold the names of other languages." If the combo text is empty, it refuses with a message saying no language is selected. Another option would be to make StoreEditedName evict some entry or grow the table. But 20 is the format's limit, and quietly dropping another language's name is worse than asking the author. The check must not fire just because the entry is missing. After a load or a language change the field for such a language is empty, and an untouched document has to save as it was loaded. Keying on non-empty text does exactly that. The vehicle form calls the helper first in FieldsFit with f.LanguageNames, f.CB_Language and f.E_Vehiclename. The building form does the same with its NameTable and E_BuildingName.

Edge cases: refusing must leave the current file untouched, must create no copy for Save As, and must keep the window title and SaveFileName as they were. Deleting the typed text has to unblock the save again.

The test writes a sample bus whose 20 names are Language0..19 and loads it, expecting no boxes. It then moves the combo down to English and expects an empty name field. A plain save must show no box and keep the decoded record. After typing "Crowded bus", both Bn_Save and Bn_SaveAs (with copy.vif offered as the dialog answer) must show exactly one "Vadrel" box with the full message. Each must leave crowded.vif's bytes unchanged, leave copy.vif absent, and keep the title "Corvane Vadrel v10.0 - crowded.vif" and SaveFileName. Finally, clearing the field and saving must show no box and leave the bytes as saved.